When a branch sets a result code's follow-up rule to 없음, or deletes it from the follow-up rule screen, the choice is lost the next time the tables are reorganised. The reorganisation refills the rules from the blank database's seeds, so a seeded action such as 재청구 comes back on a code the branch deliberately turned off. A branch's 없음 should survive reorganisation just like any other rule it has set.

Today FollowUpRules::Save handles FollowUpAction::None by deleting the row for that ResultCode, and every other action goes through INSERT OR REPLACE with the cap bound only for 재청구. Delete also runs a plain DELETE for each code. An absent row and 없음 therefore look the same. A reorganisation refills the table from the blank database's seeds, so a missing row cannot be told apart from a code the branch never touched, and the seeded action returns. The fix is to store 없음 as a real row. I am not going to teach the reseeding step to remember deletions. Having a row of the branch's own is the only signal that says "no", and it keeps the meaning in the one table.

So Save loses its special case and always does INSERT OR REPLACE. For 없음 the cap is already NULL because `represent` is false. Delete becomes the same upsert, with Action bound to store::StoredValue(FollowUpAction::None) and Cap NULL, and it stays inside its one transaction. The header comment on Save needs updating to match. Tests should pin that deleting code 1005 leaves a row "0|" and that the grid still shows 없음, and that setting 1000 to 없음 leaves "1000|0|" among the seeded rows. Listing code probably already treats Action 0 as 없음, but that still needs a check.